Completing an order on the check screen costs too much. The station asks the server for the time in a request of its own. It writes the check stamp and the shipment in one transaction, then writes the first print's date separately. It flushes the journal again and again: the completing box scan, the stamp's announcement, the completion, and the first print. The lookup of a scanned code also runs several statements. Completion and lookup should each take fewer database requests and journal flushes. The crash guarantee must stay as it is: an order ends up either unchecked, or stamped with its missing prints offered at the next start.

Today `concluirPedido` takes its stamp from `m_sistema.DataServidor()`, which is one request. It journals the `Carimbo` announcement and then calls `GravarConferencia(pedidoVenda, carimbo)`, which writes the stamp and, when shipment registration is on, the shipment row in one transaction. After that it journals the completion and hands the prints to the printing thread. The first print's date goes out later through `GravarDtImpEtiqueta` or `GravarDtEmisDanfe`. The box scan that completes the order has already been journalled on its own by `RegistrarMensagem`, so one completion pays for several separate flushes and round trips. The lookup has the same problem: `m_sqlPed`, `m_sqlPedEmb` and `m_sqlCod` each run separately.

The clock request is the easiest to drop. The lookup already reaches the server, so it can bring the server's time back, and a `RelogioServidor` member can carry that time forward on this machine's steady clock. The stamp is then known before the write without asking the server. I considered simply using the local wall clock, but it can drift from the server, and the stamp has to agree with what other stations write.

For the write, `GravarConferencia` gains a `primeiraImpressao` argument: ETIQUETA, DOCUMENTO, or empty when no print is due. Its print date then goes in the same transaction as the stamp and shipment. The "already stamped by another station" case must still write nothing, this date included. The completion in doubt has to remember that first step too. Otherwise the later settling cannot tell why the date is there.

That causes a subtle problem. `concluirImpressao` currently treats a print date in the database as proof the print went out. A date written with the stamp proves nothing of the kind. So `concluirImpressao` takes a `datada` step that is excluded from that inference, and only the journal or the doubt list can mark it uncertain. The batch (`LoteImpressao`) also needs to know that the completion already dated the first step. When the printing thread was free, it also needs to know that the step was announced together with the completion. Without both flags the hand-over would date the step twice or journal it twice.

On the journal side I want one overload that appends a list of entries with one flush. `entradaDoDiario` builds an entry without writing it, and the reapply filter checks each entry's `evento` against `Pedido` and `Caixa`. `concluirPedido` and `tentarConcluirPedido` receive the completing scan's entry and write it together with the stamp's announcement. Only then do they call `mostrarCaixa`, so the banner never claims a scan the journal lacks. The retry path, a box of a pending order read again, passes no display callback. I split `mostrarCaixa` out of `RegistrarMensagem` so both paths share it. For the lookup, a single block `m_sqlPesquisa` feeds its rows into the existing statements and `m_sqlItens`. A label too long for the block sets `m_pesquisaCompleta` to false, and those statements then run themselves. I still need to check that every reader of those queries works in both modes.

Tests should pin the following. The box entry and the `Carimbo` entry land in one flush, before the banner. A crash at the "carimbo" or "gravada" stopping points leaves the order unchecked, or stamped with the first print offered again even though its date is set. An already-stamped order gets neither the stamp nor the print date. A database error still lands in the doubt list with the first step. The stamp follows the relogio and not a fresh server read. An over-long label still loads the order through the fallback. A journal replay does not rewrite the Pedido and Caixa entries.